The compare command reports only the percentage change between two averages, so a shift that lies within run-to-run noise looks just as meaningful as a real one. Each resolution's change should say whether it goes beyond the runs' noise, or that a single run allows no judgement.

Today ReadResultsFile reads each resolution's average, min and max but not its runs, so the individual runs' figures never reach the comparison. A noise verdict needs every run's fps, so I read the "runs" array into a new Runs vector on ResolutionResult. A missing or non-array "runs" makes the file invalid. A null entry is a run without a result, so I skip it rather than reject the file. Any other entry has to be an object with a numeric "fps", or the file is invalid. The loop stops as soon as valid turns false, so I never index past a bad entry.

I could have judged noise from min and max, but those cannot give a t-test. That is why I keep the runs in order. ChangeText then takes both resolutions and passes their runs to StatisticsOf, Compare and ComparisonText. Tests should cover the two-run "beyond noise" case, the single-run "no judgement" case, and a null run being skipped.